A peptide sequence can carry a charge such as "/2", but a negative one like "/-1" is not turned into the deprotonated ion. Instead, the ion boxes get the protonated preset and a negative charge text. Negative-mode users need "/-z" to give [M-zH]z- with the charge box holding |z|. Any notice about a replaced value should name the sequence's own signed charge and ion.

Today typedIon builds its result from ionPresets[0], the protonated [M+zH]z+, and from std::to_string of the sequence charge, whatever its sign. So "/-1" would put "-1" in the charge box under a positive ion. The notice expands ionPresets[0] with the raw charge as well. The fix is to split the sign out. I take the magnitude for the charge box and for the expansion. I choose "[M-zH]z-" as the preset when the charge is below zero. The notice keeps the signed text, so it reads "/-2 ([M-2H]2-)". Mapping the sign onto the existing z-templated ion seems better than adding negative charge texts, because the charge box already means |z|.

In the typedIon tests I want three cases pinned down. First, "/-1" alone gives [M-zH]z- and "1" with an empty notice. Second, "/-2" with an asked-for [M+Na]+ keeps [M+Na]+ and fills the charge as "2". Third, that case's notice names "/-2 ([M-2H]2-)". The header comment and the SequenceComposition charge comment should mention "/-1" too.